When the Quotex socket closes or errors, the session is marked down, but the screen does not say so. The connection status keeps saying "Connected" and the price label keeps the last price. Ticks that still arrive afterwards also keep moving the price label, the charts and the open orders' close prices. A dead Quotex session therefore looks live.

Wanted: a Quotex close or error shows at once as "Disconnected" with an empty price, and no tick changes anything while the session is down. A late close of an old Quotex socket after switching to Deriv must leave the Deriv feed's status alone.

Today OnCloseCallback and OnErrorCallback clear myclass->BrokerConnected when the active broker is Quotex. The existing test already pins this, including that a late close is ignored once BrokerType is "Binary". They probably do nothing to ConnectionLabel or PriceLabel. ApplyTick never looks at BrokerConnected, so a tick that arrives after the socket is dead still updates the label, feeds the chart hooks and sets ClosePrice on matching open orders.

The exact "shown down" behaviour already exists as a private ShowBrokerDown in another broker file: it clears the flag, sets the status to "Disconnected" and empties the price. The WebSocket feed has its own copy of the same steps plus a ClearFeedPrice that deliberately skipped Quotex. Rather than write a fourth variant, I move ShowBrokerDown into a shared header. Then the Quotex close and error paths, the WebSocket OnError and OnClose, and the original user can all call it. In ApplyTick I return early when BrokerConnected is false, so a stale price cannot revive the display. While in this code I also make RefuseUnansweredAuthorization do nothing when no session waits. When one does wait, it sets QuotexReadyEvent so the sign-in waiting on the ready list wakes up.

The tests need to pin several things. In the tick test, after setting BrokerConnected to false, ticks for EURUSD and GBPJPY must leave the label empty, the tick count unchanged and "up-1"'s ClosePrice at 190.2. In the close/error test, I attach fake status and price labels and check "Disconnected" and an empty price for Quotex. For the Binary case, the status must stay "Connected". The labels go back to nullptr at the end so later tests do not touch freed fakes.